Copying a database tree reads the source category's parts on a forward-only set that carries each part's blob alongside every row. It also needs a separate Count(*) query to size the progress display. The forward-only cursor carries its own "read along" machinery just to serve this one caller. That machinery is awkward and hard to trust: the along value only appears after a restart, and it must be suppressed when the request changes. The copy should read parts a batch at a time, get its count from the set itself, and the forward-only cursor should become a plain runner of one SQL statement.

Today ForwardOnlyCursor takes the column list, the rest of the statement, parameters and an optional along expression, then builds "SELECT columns,along rest" in Restart. It keeps two copies of the along expression. m_along is what was asked for and m_runningAlong is what the running statement reads. It drops the extra trailing column from m_columns and stores it in m_alongValue. AlongValue hands that value out only while the two strings match and the cursor is not done. This exists for one use: CopyTreeInto opening parts with dbOpenForwardOnly and reading blobs along. That use now moves to the default open type with BlobsReadAlong, which fetches in batches and gives GetRecordCount, so the separate Count(*) query goes too.

With nothing left to read along, I take the whole SQL string instead of stitching columns and rest. Restart prepares m_sql as it is, binds the parameters, and takes every result column into m_columns. ReadAlong and AlongValue are dropped from this class. RecordCursor presumably still declares them, since StaticCursor or the batched path may serve them, and whatever default the base gives should answer for a forward-only set; I need to check that. CDaoRecordset::MakeCursor then builds one sql string for both cursor kinds, and no longer passes m_readAlong to the forward-only one. I also need a look at anything else constructing ForwardOnlyCursor with the old five-argument form.

The along check in the forward-only recordset test goes away. The test should keep pinning that a forward-only set walks its rows in order ("A", "b", "c", "d") and only forward. If the copy path has a test, it should show that every part and its blob is copied and that the progress total matches the category's part count.